When the timetable check meets a section with no figure, it gives a vague message or none. This happens when a station's time is not a time of day, or when the train cannot get past some point. The messages should say in plain words why the section has no figure. They should give the point where the train stops. Where braking is the cause, they should name the train definition record that sets the braked mass, by file name. Today a user cannot tell what to fix.

Today railway_findings takes a railway_options that holds its timetable options and the speed figures: cant and cant deficiency. The timetable command judges each section as kept, tight or impossible, so a section with no figure ends up as impossible. The old message only guessed at "a climb too steep or a descent too steep for the brakes". It named no point and no record. The header has no way to state why a section has no figure. It also does not know the train file's name, so it cannot point at the braked-mass record.

I'll add a train_file string to railway_options, which means including <string>. Its default is the generic "definizione del treno", for callers that don't set it. Both callers fill it from train_definition_name. I'll also declare two helpers. section_gap_words returns a short phrase, such as the bad time for a station or the point the train cannot pass; it is empty for a section that has its figures. obstacle_words gives the point the train cannot pass and its cause; it is empty when there is none. I'm keeping these as shared words functions instead of formatting in each caller, so the warning text and the command output stay the same. Tests should pin the descent message, which names the gradient, the point and the file with its line, and the braking warning, which now carries the record's file and line.